The simulated desktop has more than one answer to "what is under this point". The window server's hit test walks the stack in its own way and knows nothing of the Stage Manager strip. Accessibility's element-at-position walks the raw stacking order and treats the strip's tiles as generic elements lying over every window. Clicks, accessibility queries and the routing to the application's own windows can therefore disagree with each other and with the desktop picture. There should be a single hit test for all of them. It should follow the stack as a person sees it and put the strip tiles above normal-level windows and below higher-level ones.

Today WindowServer::hitTestLocked walks kernel_.stackingLocked() front to back. It skips own windows that are hidden, ignore the mouse, are fully transparent or have expired content, and it flips their frames. When the frontmost application is not ours, its frontBehind helper searches further back within the same level for a front-application window that should count as lifted above the hit. Kernel::visibleStackLocked encodes the same lifting a second way, as a per-level-band stable_partition over a copied vector. Two encodings of one ordering rule will drift apart. Neither of them knows about the strip, and the accessibility path reads the unlifted raw stack.

I want a single traversal in the Kernel. A template visitor walks the stack in visible order without allocating and stops when the visit callback returns true. visibleStackLocked becomes just that visitor collecting ids. The hit test moves into the Kernel as hitTestLocked with an optional pid filter, so the non-system-wide accessibility query can limit it to one application. While visiting, the first window whose level is at or below kStripAboveLevel triggers a check of the strip tile under the point. StackHit gains a tile kind and an element field for the tile's accessibility object. I prefer moving the hit test to the Kernel over teaching WindowServer about Stage Manager: the Kernel already owns the stack, the levels and the front application, and a shared levelLocked helper replaces the local level lambda. WindowServer::hitTestLocked then goes away, and its callers must switch to the Kernel's version; I still need to find each one. Accessibility must skip strip tiles among its generic elements and defer to the hit test for tiles and windows.

Some edge cases need care. If the stack holds no window at or below the strip level, the strip check never fires inside the visit. It probably has to run again after the walk. With a pid filter, own windows must be skipped unless the filter is our own application, and tiles must match the filter's pid. The existing own-window visibility checks must carry over unchanged.

While I'm here, clearRawWindowListEntries, Kernel::setFullScreen, allocateWindowNumber and ownApplication look unused. I'll confirm that and delete them. Tests should pin down several things: a point over a tile with a normal window beneath returns the tile; a floating panel over the strip wins; the front application's lifted window beats our own window and other applications' windows at the same level; visibleStackLocked keeps its order; and the filtered accessibility query never returns another application's window.